The Preview panel doesn't match the other option panels. It is a framed group box whose bold font is set on the whole box, and it lays out its content with its own margins. Its heading should look and behave like every other panel's titled heading.

A failed preview must still show the full message in red, wrapped, selectable with the mouse, and with any markup shown as plain text. Plain preview text is moving to a lighter, non-editable kind of widget, so the failure message can't rely on that widget to be selectable.

PreviewPanel is currently a QGroupBox titled "Preview". It marks itself with the "heading" property, sets a bold copy of its font on itself, and builds its own QVBoxLayout with 8/2/8/2 margins. refresh() swaps content in and out of that layout. For the failed state, it asks previewText for a WrappingText and then calls setSelectable(true) on it. WrappingText is becoming a plain painted QWidget rather than a read-only QPlainTextEdit, so that selectable path goes away.

I'll derive PreviewPanel from the shared Panel instead, passing the title "Preview" and an empty second argument. The heading then comes from Panel's title label and not from a bold font on the whole box, and the private layout_ member goes. refresh() needs to remove old content through contentLayout() and add new content with add(). I still need to confirm Panel exposes both, and what its second constructor argument means. I'll keep the "preview.panel" object name, with a note that it only lets checks search inside the preview and isn't one of the Part's identifiers.

The failure case gets its own SelectableText. It needs the "preview.summary" name, the callout font via textFont, and the red tone via applyTone. That keeps the failure message selectable without pulling editing machinery back into every preview line. The header must also drop the QGroupBox include and the QVBoxLayout forward declaration.

Tests should check three things. The title label's text must be "Preview" and it must carry the "heading" property. The failure widget must be found as SelectableText under "preview.summary". Its text must equal a long message containing markup, unchanged, and it must be selectable by mouse.